In the backup rows, the left-hand labels are too narrow: the longest one, "Contacts file (.vcf):", probably does not fit and gets clipped or crowded against its field. The contacts field's placeholder is also too long for its box. Every label should be fully readable and the placeholder should fit. The fields and buttons on the right must keep their current right edges so the rows still line up.

Each label is placed at x 14 with width 72, so it ends at 86, and every field starts at 88. That two-unit gap is too tight for "Contacts file (.vcf):", which is probably truncated in the units the `place` helper works in. The rest of the row is laid out to fixed right edges. `m_backup` and `m_status` end at 320. `m_key` ends at 230, just before `m_showKey` at 234. `m_keyFile` and `m_contacts` end at 266, before the pick buttons at 270. I could move the whole row right or shrink the label font, but that would push the buttons past the edge or hurt readability. So I widen the label to 76, start every field at 92, and shrink each field's width by four. Every right edge then stays where it is and the four-unit gaps before the buttons are kept.

Narrowing `m_contacts` leaves even less room for its placeholder. I shorten it to "optional: the address book", which still says the field is optional and what it is for. `m_keyFile` shares the key slot with `m_key` plus `m_showKey`, so its start has to move the same way as `m_key`'s. Nothing else in the row should need to move. A test should check that each label's text fits its width under the font metrics in use. It should also check that no field overlaps its neighbouring button, and that the placeholder fits within the field.